When a reply arrives all at once (response head, body and end), the connection's delegate receives each piece in a separate turn of its run loop. The whole batch should reach the delegate in one turn, in order, so that other work on that loop cannot land between the pieces.

Today the Relay posts every network-thread event straight to the connection's run loop. transferReceivedResponse, transferReceivedData, transferFinished and transferFailed each call post, and each post becomes its own perform on loop_ in deliveryMode_. A reply read in one pass of the network thread therefore costs several loop turns. Other sources can run between the response and the data, or between the data and the finish. The engine already calls flush on its observers at the end of a pass, so the Relay can gather events until then. I change post to take a list of Events and run them in order inside a single perform. I also add an Event alias so the Relay can keep the list.

Completion needs care. markCompleted currently runs right after the finish or failure is posted. If it ran before the gathered block was handed over, the relay could drop the connection while events were still unposted. So the finish and failure handlers gather their event and set a flag instead of calling markCompleted, and flush calls markCompleted after posting the block. An empty flush posts nothing. The tests should check two things. A reply read in one pass should reach the delegate as head, data and finish with nothing else running in between. Completion should happen only after those events are queued.